When a regular file sits where the log directory (or its parent under the home directory) should be, diagnostics start-up does not say so clearly. The directory helper accepts any existing name. The failure then shows up later as a puzzling error when the log file is opened. Start-up should report at once "Not a directory: <path>" for the offending path and leave that file alone.

Today make_private_directories walks the path's components and calls mkdir with mode 0700 on each. It treats EEXIST as fine without checking what actually exists. A plain file named .quelmor, or a file at the log directory itself, gets through. The trouble only surfaces when the log file open fails, far from the cause. Treating every EEXIST as a failure would break the normal case where the directories already exist.

The fix is to stat the component after EEXIST. Using stat rather than lstat lets a symlink to a directory keep working. If the stat fails, I return its errno. If the target is not S_ISDIR, I return ENOTDIR, using the same "message: prefix" text as other failures so the error names the exact path. The test sets HOME to a temp dir and puts a file first at ~/.quelmor, then at log_dir(). For each, init_diagnostics must fail with exactly "Not a directory: " plus that path, and the file must still contain "a file". The test restores HOME afterward.